qef64_get_many is today only a loop over qef64_get, so a batch of lookups costs as much as the same lookups made one at a time. When the database is larger than the caches, each lookup of a random key stalls on memory twice, once for its hash slot and once for the record that slot names, and nothing overlaps those stalls. Batches should run noticeably faster on large files. For every key they must still give exactly what qef64_get gives, the same data pointer and length, and the call must report failure just as it does now.

Right now qef64_get_many calls qef64_get for each key in turn. It fills data[i] and data_lens[i] and returns the first positive rc it sees, or 0. Underneath, every lookup hashes the key, reads the table descriptor, reads the start slot, and then reads the candidate record to compare keys. Each of those reads depends on the one before it. On a big file the slot and the record are both cache misses, so the CPU spends most of a lookup waiting for one line at a time.

Since the keys of a batch do not depend on each other, their misses can overlap. I want a ring of lookups in flight, each of them a small state machine. A step does the work it can with lines that are already in cache and ends by prefetching the line its next step will read. By the time the ring comes back round to that lookup, the line has probably arrived, and the other lookups' lines have been loading alongside it. A simpler idea is to prefetch the next key and then call reader_find, maybe using reader_prefetch. That probably warms only the first read and leaves the record miss serialized, which is why I prefer the stepped ring. For the depth I take 16, which the comment's measurement supports: 8 leaves memory idle, and past 24 the cost of running the ring outweighs the gain. While launching a lookup I also prefetch the key a ring's length ahead, because keys stored far apart in memory cost their own miss when they are hashed.

The steps have to decide exactly as reader_find_next does. A slot whose record position is not above zero ends the search with no result. A slot whose hash matches moves the lookup to its record. Otherwise the probe moves on, wrapping from table_end back to table_pos, and stops after table_slots non-empty slots. A record whose key length or bytes differ sends the lookup back to the next slot, so duplicate keys resolve to the same record the single lookup finds. Every position gets a bounds check against map_size before it is read: the descriptor, the slot, the record header, and finally the found data. A check that fails marks the lookup failed and sets its output to null and 0. A key longer than max_position cannot be in any file, so it gives null and 0 without failing. The prefetch needs care. Inside an if it was compiled away, so it stays unconditional and is pointed at offset 0 when the position lies outside the file.

key_matches wants a mutable reader, and in mapped mode it only reads the mapping, so a single local copy of the reader serves every lookup. I should still check how a reader without a mapping, such as an empty file, behaves on this path compared with qef64_get.

In the C API, qef64_get_many calls reader_find_many on db->mapping. It gets back the lowest index that failed, or n if none did, and turns that into 0 or EPROTO. That matches the old result only if qef64_get reports damage as EPROTO, which is probably the case but needs confirming.

A test should run qef64_get_many and qef64_get key by key over the same keys and compare pointers, lengths and the return value. The databases should contain duplicates, the empty key, two keys with equal full hashes, one key added many times to make a long probe run, tables whose probe wraps, absent keys and repeated keys in shuffled order, plus files damaged at random.